Some form fields carry a computed amount onto a T1 line: the T1-M's allowable moving expenses (21900) and the T778's child care deduction (21400). Today they are flagged like ordinary fields, as if the user typed them. They should be marked as worked out by code, so the T1 line reflects the form's result and is not treated as separately entered input.

In this file, the T1-M field table lists L21900 with flag 0, and the T778 table adds L21400 through t.add with no flags. Neither field says that the form computes it. Elsewhere, fields that feed a T1 line from a form's own calculation are being tagged CField::CodeDerived. That covers the T929's 21500, the T2204 lines, the provincial 42800, 47900 and 44000, and several T1 supporting lines. So these two amounts probably need the same tag, so they are treated like the others. I keep the line codes, descriptions and money type exactly as they are and only set the flag. For the T778 that means passing the flag as the extra argument to t.add, the way other entries already pass C or H. I leave the input fields, such as fExpenses and fUnusedLastYear, untouched because the user really does enter them. A test should check that both fields now carry CodeDerived, and that their neighbouring input fields still do not.